The GUI tests drive the application's modal windows with a helper that answers message boxes and file dialogs. Any other modal window it meets is recorded as an unexpected window and closed. Some new flows, probably around converting old-format tables, ask the user to type text, possibly a password, in an input box. Those flows cannot be tested today. Tests need a way to type a given text into an input box and accept it, or to cancel it. They also need to see the box's title and prompt, and whether the typing is hidden.

TBoxAnswerer watches for the active modal widget. It answers a QMessageBox with the next queued standard button, or with OK or the box's default when nothing is queued. It answers a QFileDialog with the next queued file name, where an empty name cancels. Every other modal gets a TBoxSeen entry with "<unexpected modal window>" as its text and is closed. A QInputDialog therefore falls into the last branch, so a test can neither supply a value nor check what was asked.

I'll follow the file-dialog pattern. A FTexts queue gets a QueueText method. A new branch handles a QInputDialog only when texts are queued, so an unqueued input box still counts as unexpected, as an unqueued file dialog does. The branch records the window title, the labelText as the box's text, no icon and no buttons. I'll add one field to TBoxSeen, HiddenInput, defaulting to false so the existing brace initialisers still compile. It is true when textEchoMode is QLineEdit::Password. That lets a test assert that a password prompt really hides the typing.

For cancelling, an empty string can't be the signal, because typing an empty text and pressing OK is a real answer. A null QString means Cancel instead. The answer is deferred with QTimer::singleShot on the dialog, as for file dialogs, so the dialog's exec loop is running when it runs. Then it either calls reject, or calls setTextValue and accept.

Tests should cover four things: a queued text reaches the caller, a null text cancels, HiddenInput is true for a password box, and an input box with nothing queued is still reported as unexpected.